CString's case handling only works for ASCII. MakeUpper, MakeLower and CompareNoCase leave letters such as ä, Ö or ü unchanged unless the program sets a C locale, which it normally does not, so "Wärme" never matches "WÄRME". Separately, Format with "%ld", "%lu" or "%lx" and a LONG or DWORD argument prints wrong values on this platform, such as a wrong number for a negative LONG. Case mapping should cover all Unicode letters whatever the locale, and long-sized integer formats should print the 32-bit values the system code passes.

The case functions call std::towlower and std::towupper, and those follow the C locale. In the default "C" locale they map only ASCII, so umlauts pass through unchanged and CompareNoCase treats "ä" and "Ä" as different. Having every program set a locale would be fragile. Qt is already linked, and QChar::toLower and QChar::toUpper on a char32_t give Unicode simple case mapping with no locale involved. I am putting two small helpers in an anonymous namespace and using them in CompareNoCase, MakeUpper and MakeLower. This is a per-character mapping, so ß stays ß when uppercased, but CompareNoCase still compares "Straße" equal to "STRAßE". The comparison keeps using the mapped code points, so "ä" sorts before "Ö".

In AfxTranslateFormat, size modifiers from "hlLqjzt" are copied straight into the output format. In the system's code, long means 32 bits: "%ld" comes with a LONG and "%lu" or "%lx" with a DWORD. Here long is 64 bits, so vswprintf reads a wider argument than was passed and prints garbage. I will collect the modifiers first, and only when no width was set earlier, as now. When the modifier is exactly a single "l" and the conversion is one of d, i, o, u, x or X, I drop it, so the 32-bit int is read correctly. "%lld" keeps its "ll", and "%lf" keeps "l" because f is not an integer conversion. Flags and width, as in "%08lX" or "%-4ld", must still come through.

The tests should check uppercasing and lowercasing of German text, CompareNoCase across case with umlauts and ß, and the order of "ä" against "Ö". They should also format a negative LONG and a DWORD above 2^31 through each long-sized conversion, alongside "%lld" and "%lf".